The reminder windows and several other tool windows each carry their own copy of the same habits: centring on the screen, setting the classic 8-point dialog font, and opening as a single instance that is shown and raised. The copies can drift apart. These habits should live in one shared place so every window behaves the same way.

Today the reminder widgets header declares CentreOnScreen next to SetupReminderWindow, so only the reminder windows can reach it. Faxer and Setup each centre themselves with their own inline block built on the primary screen's available geometry. Setup, WeekataGlance, Schedule and Form11 each build QFont("MS Sans Serif", 8) directly. Form10, Monthly, Form7, Form3, Alarm and Form11 each repeat the same open-once steps: create the window if the global pointer is empty (calling Form_Load for most of them), then show, raise and activate. I plan to move centring, the dialog font and open-once into a shared common/ToolWindow.h. The reminder header will include it and drop its own CentreOnScreen declaration, so reminder code that calls CentreOnScreen probably still compiles without edits. I am not keeping a thin wrapper in the reminder header. A second declaration would only leave two places to keep in step.

The callers need changes too. Faxer and Setup switch to Vesk::CentreOnScreen. The four font sites switch to Vesk::DialogFont(). The Open functions go through an OpenOnce helper with a factory. Form11 never called Form_Load, so its factory must skip Loaded. Alarm's factory moves plannerDay, and that has to happen only on first creation. The definition of CentreOnScreen in the reminder sources probably has to move to the shared implementation, which I still need to check. Tests should check three things. First, a second Open returns the same window and does not load it again. Second, a centred window lands in the middle of the available geometry. Third, DialogFont is MS Sans Serif at 8 points.